The DA3 and ILG radio import tests each carry their own identical helper that runs the sqlite3 command-line tool against a generated database. Keep one shared copy for the import tests, so a fix or change to how sqlite3 is invoked lands everywhere at once.

Right now each of these test files defines its own sqliteTool in an anonymous namespace. It starts sqlite3 through QProcess with "-batch" and "-readonly" on the file and command. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns "failed: " plus stderr. Otherwise it returns trimmed stdout. The copies are the same in both files, and other import tests probably carry the same thing, so they can drift apart. I'll move the helper into a shared header in the import tests directory, under kivo::dsi::test. That header still needs writing, and the test build has to compile or link whatever holds the definition.

In each test I'll include that header and pull the name in with a using-declaration inside the anonymous namespace. That leaves every existing call site unchanged. I'd rather do that than rename the calls to the qualified name. Each file then drops its QProcess include, since the shared helper does the process handling.

The shared version has to keep the same behaviour: the read-only flags, the timeout, the "failed: " prefix and the trimming. Tests likely compare against that exact output. The existing assertions in both suites should pass unchanged, and that is the test that matters here.